Pointing the viewer at a file that is not a font at all (for example a `.ttf` that holds only junk bytes) should simply leave it with no face, as any unusable font does. Font loading has to cope with any file a user picks, so this must not misbehave.

The font file reader's `Read(offset, out, count)` returns 0 early only when `offset >= size_`. It then clamps `count` and walks blocks from `offset / kBlockBytes` up to `(offset + count - 1) / kBlockBytes`. When `count` is 0, that upper bound is computed from `offset - 1`. At offset 0 this wraps around to the largest unsigned value, so the loop would run over a huge range of blocks that do not exist. The font library probably makes zero-length reads as plain seeks, and a file it cannot recognise is likely to trigger that path. I will return 0 early when `count` is 0 as well. A read of nothing needs no lock and no block work, and this is simpler than special-casing the bound.

For the test, I will extend the cut-short font test. It will write a few thousand bytes of `x` into a `.ttf` under the fonts base, set the face and size on a fresh `ViewerFont`, call `LoadFace`, and expect `ftFace` to be null.